When I open a file in the workspace and rearrange or resize its columns, the arrangement is gone the next time I open the same file. The workspace should remember each table's column layout per file, let the page read it back and save a new one, and keep it somewhere outside the file itself. Separately, asking for a table the file does not contain should be answered plainly as "not found" rather than surfacing whatever the document layer throws.

Today WorkspaceSession takes only the file path and a read-only flag. It opens the document, works out the edit refusal, and answers rows, statistics, schema and export requests. Each of these passes the table name straight to the document, so an unknown table fails however the document happens to fail. Nothing holds column layouts at all, so the page has nowhere to keep them between sessions.

I give the constructor an optional layout folder, defaulting to none so existing callers and tests still compile, and build a ColumnLayoutStore member from that folder and the file. With no folder nothing is kept, which suits tests. The open command passes ColumnLayoutStore::defaultFolder(). layout(table) returns the stored layout as JSON, and saveLayout takes {"table", "layout"}. It parses the layout before taking the mutex and maps a parse Error to a 400. I add GET and POST /api/layout routes on the server, and GET answers 400 when no table is named.

To reject unknown tables the same way everywhere, I record the table names once at construction in tableNames_ and add requireTable, which throws RequestError 404. Asking the document on every call would also work, but a cached list is cheap. It also means a layout cannot be saved under a name the file lacks. rows, statistics, schema and checkExport call it under the lock. Tests should show a saved layout surviving a new session on the same folder, a missing table getting 404, malformed layout JSON getting 400, and behaviour when no folder is given.